The controller-twin tests each build program records with their own small helpers: loose byte-list and single-parameter builders, a jump helper, motor-flag and driver-record builders, and a scratch-directory class inside the twin harness header. Other test suites need the same records and temporary folders, so the same code keeps getting copied with slightly different names and behaviour. I want one shared set of test-support helpers for records and scratch folders, with the twin harness kept alongside it. The twin tests should then use that shared set. Every twin test should keep exactly its current meaning.

This test file covers twin commands, program transfer and the EEPROM file. It includes "twin_harness.h" directly and builds records with the harness's `rec` (bytes copied into a zeroed `Record`) and `recP1` (a record with a big-endian first parameter at offset 2). Its EEPROM tests get scratch directories from the harness's `TempDir`, which builds a path from the pid and a serial number and removes it in the destructor. None of this is specific to the twin. It just lives there, and the motion and program test files add their own `jump`, `jumpIfInput`, `motorFlags` and `driver` builders on top.

I'm moving the generic pieces into shared support headers under `rv720::test`: a record-builder header with `recordOf`, `withParams`, `jumpTo`, `motorFlags` and `driver`, and a temp-folder header with `TempFolder`. The harness moves into the same support folder. It keeps only what is really twin-shaped: `setOut`, `waitMs`, `end`, framing, and the `TwinHarness` class itself. It pulls the shared names in with `using namespace rv720::test;`, so files inside `rv720::sim::testing` see them unqualified. The motion tests sit in `rv720::sim` and will name them through `test::`.

I could just move `rec`/`recP1` as they are, but those names are terse and easy to mix up. The new names say what each builder does, and a shared header is the moment to settle them. I'd also rather not leave aliases for the old names, because then two spellings would creep back in. So in this file the include becomes "support/twin_harness.h". Every `rec(...)` becomes `recordOf(...)`, every `recP1(...)` becomes `withParams(...)`, and every `TempDir` becomes `TempFolder`. The `kSample` initializer needs rewrapping once the longer names push it past the line width.

The main risk is a change in meaning. `recordOf` has to zero-fill the rest of the record the way `rec` did. `withParams` has to put the 32-bit value big-endian at byte 2, on top of `makeRecord(code, motor)`, just as `recP1` did. Otherwise the `kSample` read-back and the resent-record test would fail for the wrong reason. `TempFolder::path()` must still return a `std::filesystem::path` that accepts `/`, because the tests build "nested/eeprom.bin" and a path under a plain file from it. It must also give a fresh, empty folder each time, since one of those tests writes a file into it. I also need to watch name lookup. `test` as a nested namespace name next to gtest's `::testing` and our `rv720::sim::testing` could get confusing, but `rv720::test` is distinct from both.

Other work goes with this. The motion and program test files drop their local builders and switch to the shared ones. The harness loses its `<unistd.h>` and `<filesystem>` includes along with `TempDir`. The build setup probably needs a look so the test targets find the new support folder on the include path and compile the moved harness from its new place.

For testing, the existing suite is the main check. The read-back of `kSample`, "records resent after a lost reply are stored once", the EEPROM header-records-sum layout, and the damaged or missing file cases should all pass unchanged, since they compare exact bytes. A small direct test of the shared builders would also help, since other suites will now depend on them. It should check the byte layout of `recordOf` and `withParams`, including a negative parameter like -400.